The code that reads item conditions and limits repeats itself. The bit-mask test ("addrN&M") and the equality test ("addrN==V") each pull the address out of the text on their own, using a fixed character count for the prefix. The minimum and maximum lookups each repeat the same steps to turn a limit text into a number. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. Please give each job one shared path. What every existing condition and limit evaluates to must stay exactly as it is.

Today bitTestHolds and equalityHolds do the same work by hand. Each checks that the test starts with addrText, finds its operator, and reads the address from position 4 up to the operator. Then it reads the part after the operator as a mask or an expected value. The only real differences are the operator ("&" or "=="), how the remainder is parsed (toUInt for the mask, toInt for the expected value) and the final comparison. The literal 4 also quietly depends on the length of addrText. If that marker ever changes, both functions break in the same silent way.

I'll add one helper, splitAddressTest. It takes the test and the operator and returns the address and the remaining text. It fails when the prefix is missing, when the operator is absent, or when the address is not an integer. It measures the prefix with addrText.size() rather than 4, and the operator with op.size(). Each caller then parses only its own remainder and keeps its own check of valueAt and the comparison. A test that names an address the model has no item at still comes out false, as the comment promises.

I considered a single generic evaluator that takes a comparison callback. I don't think it pays off. Each condition is one line once the split is shared, and the mask is unsigned while the value is signed, so a shared parse of the remainder would need to branch anyway.

On the limits side, currentMinimum and currentMaximum each fetch limitText with their own flag. Both try a plain number first and then look for an address reference. Only the minimum recognises negAddrText. It returns the negated value of the named item, computed as 0u - quint32(value) so that the most negative value wraps instead of overflowing. I'll move the resolution into limitValue, with a flag for whether negated addresses are read. The minimum passes true and the maximum passes false. limitValue goes in an anonymous namespace inside kes so it stays private to this file, and both public functions keep their null checks and signatures. Nothing else in the project should need to change, though call sites are worth a glance.

The ordering is the edge case that matters. A "-addrN" text also contains "addr", so the negated check has to come before the plain-address check, just as it does in the current minimum. With the flag off, the maximum skips the negated branch and falls through to the plain-address path. That is what it does now, since it only ever looked for addrText. For the split, the operator is found with indexOf, so it is always the first occurrence. Replacing QLatin1Char('&') with QLatin1String("&") finds the same position.

Tests should cover several cases. A mask that shares a bit with the item's value should hold, and one that shares none should not. Equality should hold on a match and fail on a mismatch. A test without the prefix, without the operator, or with a non-numeric address or remainder should be false, and so should a test naming an address with no item. For limits, a numeric text should return its number, "addrN" should return the item's value for both the minimum and the maximum, and "-addrN" should return the negated value for the minimum, including the wrap at the most negative value. The maximum given a "-addrN" text should produce whatever it produces today. Any unparseable text should give 0.